When the desktop mail program is launched to send a report, the GUI thread blocks while it waits for the tool to finish, for up to the configured mail wait time. During that wait the window stops repainting and the GUI watchdog is not fed, so the app looks frozen and may be treated as hung. The GUI should stay responsive while the mail tool runs.

In `TDesktopLauncher::RunMailProgram`, after the process starts, I call `process->waitForFinished(mailWaitMs_)`. That is a blocking wait: the calling thread, here the GUI thread, handles no events until the tool exits or the timeout passes. So nothing repaints and the watchdog goes unfed. If the wait times out, I already leave the process running and hook `finished` to `deleteLater`, because some desktops keep the tool alive while the composer is open. That path should keep working.

I want to keep the same contract, "true once the tool has ended, false on timeout", but wait inside a local `QEventLoop` that quits on either `QProcess::finished` or a single-shot `QTimer`. This keeps the call site's logic the same and avoids reworking the launcher into something fully asynchronous. Edge cases: if the process has already stopped before the loop runs, I must return at once, or I would wait the whole timeout for a signal that already fired. After the loop I decide from `state()`, not from which signal woke it. Re-entrancy is a risk, since other GUI events now run during the wait. Probably worth checking that nothing re-triggers mail sending meanwhile.